The banner window's layout code is hard to follow and hard to test. Controls carry cryptic, inconsistent names (a combo box called cboStockID, the brand text called Image_vexasymbol, a close image called cmd_close). The layout converts the window's pixel sizes into twips, runs on a design table that it changes in place, and converts back again. I want every control to have a plain, descriptive name and the banner's geometry worked out directly in pixels from the window size and screen DPI. That would make the window code readable and let the layout be checked on its own, without a live window.

Right now `BannerWindow::LayoutBanner` builds two lambdas that turn pixels into twips using `logicalDpiX`/`logicalDpiY`. It starts from `DesignGeometry()`. Then it walks every control, copying its current font point size into the table. For each `SelfSizingLabel` it also copies the label's width and height, converted to twips. It passes that table and the outer frame size, also in twips, to `brivana::LayoutBanner`, which changes the table in place. Next it applies the laid-out font size to `lblDataDisplay`. Finally `FitBanner` gets the DPI again so it can turn the twips back into pixels.

That round trip is the source of the mess. The layout depends on the fonts of every widget and on a mutable design table, so it cannot be reasoned about or tested apart from a window. The only inputs that truly vary are the window size, the DPI and the sizes the self-sizing labels have taken. The names come straight from the old form and say nothing about what each control is.

My plan is for the layout to become a pure function. It takes the frame size, both DPIs, and the sizes of the last-trade, bid, ask and copyright labels, and it returns geometry in pixels. The DPI is used only to scale the few fixed sizes, such as the symbol box height and the copyright's left offset. With everything already in pixels, `FitBanner` no longer needs the DPI. I considered keeping the twips table and only renaming. I am not doing that because the conversion and the font-size copying would remain tangled in the widget code, which is exactly what makes the layout untestable.

One ordering constraint matters. The label sizes fed in must be the ones the labels took for their empty captions under the new fonts. `ApplyBannerFonts` runs before `LayoutBanner` in `Form_Load`, which fits that, but the resize path should probably get a look too. The window no longer sets the message line's font size from the layout, so I need to check that the font pass now handles it. Several steps keep their order: the brand label's text metrics still go to `FitBanner`, `valuePoints_` are still captured after the layout, `FitValues(true)` still redraws the backdrop, and the close image is still raised so nothing covers it.

The renames cut across files. The `Control` enum, the members declared in the class header, `CreateControls`, and the click handler for the symbol list, which becomes `symbolBox_Click`, all have to change. So do `ShowSymbol`, `SelectSymbol`, `RefreshQuoteAndAdvert` and the count check in `Form_Load`, which now use `symbolBox_`. The minimize button and the `Lbdata` label probably drop out of control creation. Anything else that names them, such as the logic layer or styling, still needs checking.

Tests should pin down the pure layout for a few window sizes and DPIs. They should check where the band and the three columns fall, that the narrower second gap holds, that the backdrop extends past the bottom, and that the copyright keeps the size it was given. On the window side, a test should confirm that selecting a symbol by exact, case-sensitive text still refreshes the quote, and that an unknown symbol leaves the selection unchanged.